When something is queued for the connection pool's notification thread, the waiting thread is signalled while the producer still holds the queue lock. The woken thread can only block again on that lock. The wake-up should come after the lock is released, and queued notifications and a single wake-up per wait should behave as they do now.

Right now ConnectionPoolNotify::add takes m_queueLock, pushes the event, and, if m_waiting is set, clears it and calls m_queueChanged.notify_one() while the guard is still held. The worker in workerGetNotification probably waits on that condition variable with the same mutex. So a notified worker wakes, tries to reacquire the mutex, and blocks until add returns. That is a wasted context switch on every notification. I'll read m_waiting and clear it inside the locked scope, keep the result in a local flag, and notify once the guard's scope has ended.

Clearing m_waiting under the lock keeps the rule that one wake-up covers everything queued until the worker runs. A second add before the worker runs still sees m_waiting false and does not notify. Notifying outside the lock does not lose a wake-up, because the worker's predicate and m_waiting are checked and changed under the mutex. I should check that the destructor's shutdown path sets and notifies in a compatible way. A test should show that bursts of add still deliver every event in order and that the worker never stalls waiting.